When a containment forest is built for a large batch of holes (more than the few-holes threshold), every shell gets prepared, even though most can never be any hole's parent. Each hole's envelope query is then run again at assignment time. That wastes memory and time on big inputs. For many holes, the forest should prepare only the shells some hole could actually take as its parent, and assignment should reuse each hole's candidates instead of querying again. The parents and all containment counters must stay exactly what a forest of every shell would give.

Today `new_for_holes` has two regimes. Up to `kFewHoles` holes, it checks every shell's envelope against every hole's and prepares only the shells that contain some hole's envelope. Above that, the all-pairs check costs too much, so it prepares every shell. The test encodes exactly that split: fewer shells below 64 holes, the same count as a full forest at or above it. So the many-holes case pays for preparing shells that no hole's query yields, or that only the area test would turn away. Assignment then repeats the same index queries through `assign_hole_impl`.

My plan is to build the index over every shell's envelope in shell order, so each query's answer and its order match a full forest. I then query it once per hole, in parallel chunks kept in hole order. Each hole's candidates go into `candidate_starts`/`candidate_shells`, and a shell is marked only when its |area| passes that hole's limit, the first test of decide_parent. Only the marked shells are prepared. Because unprepared shells still need their area for the holes' test, I keep every shell's signed area in `areas`, and `signed_area` reads from there. I prefer this to lowering or raising the threshold. The index queries have to happen anyway, and recording them is cheaper than running them twice.

Edge cases: a hole with no envelope skips its query. Its slot in `candidate_starts` has to stay zero before the prefix sum, so it gets an empty range. Shells without envelopes are left out of the index. `build_containment_forest` has to cope with an empty identities list. `establish_topology` calls `assign_hole(h, …)` when `has_hole_candidates()` holds and falls back to `assign_hole_impl` otherwise.

The test should cover both hole counts and both touch policies. For each, the forest for holes has fewer shells than the full one. Candidates are recorded exactly when there are more than 64 holes. `assign_hole` returns the full forest's parent for every hole. The recorded forest's envelope candidates, area rejections, point-in-ring calls and per-shell maximum match the full forest's. To make the area filter matter, every third hole is its own shell walked the other way round. Its shell is then a candidate that only the area test rejects, which keeps the area rejection counters honest.